A large memory test run does not test the amount of memory it names. Each algorithm call takes a fresh chunk and gives it back at once, so the kernel keeps handing back the same few pages. Users want a "-cover" option that makes a pass test distinct memory covering its full size. If a test is cancelled, whatever memory that option holds must be freed.

Cover mode changes how a pass gets its chunks. It takes every chunk of the test size before the first sweep, locks them in RAM, and keeps them until the pass ends. The normal end of a pass gives them back through cover_release, called after run_sweeps. A cancel is the gap. finish_cancel already frees the single committed chunk of the default mode (Ex_lpCommittedBuffer) and the temp buffers. It knows nothing about chunks held by cover mode, so a cancelled cover pass would leave all of them allocated and locked. That could be gigabytes.

The fix in finish_cancel is small. After the committed-buffer block, if cover_held() is nonzero, I trace the count with printfx under kPfTraceText, in the same style as the other frees, and then call cover_release(). The header says the cancel calls it only once the test thread has stopped. The test thread reaches cancel_checkpoint before its own cover_release, which probably keeps the two from racing. When nothing is held, the check skips the trace entirely. A test should cancel a cover pass midway and confirm that cover_held() drops to zero. It should also confirm that a cancel in the default mode emits no cover trace.